The pointer status line at the bottom of the window is rewritten from scratch on every frame, even when the text stays the same. The milestone log that the tests read therefore either misses status changes or would fill up with repeats. The status bar and the milestones should be updated only when the displayed text actually changes. Each change, including the line being cleared when no position is known, should be reported exactly once.

Today there is only PointerStatusText. It formats the tile row and column, and x, z and height each with one decimal. Whoever calls it pushes the result to the status bar on every update. I want a small holder that keeps the last text shown and takes an optional position. With no position the text is empty, and the holder calls the display callback and the milestone only when the new text differs from the last one. I put the comparison on the formatted text, not on the position. Two positions that round to the same decimals, such as 3.0 and 3.01, give the same line. Comparing raw doubles would report false changes.

Milestones needs a PointerStatus entry. The test expects it to log "status " plus the text, and "status none" when the text is empty. The shell probably has to own one of these holders in place of its direct status-bar writes, and that still needs a look. One edge case is the first call with no position: the text starts empty, so nothing is shown or logged. The test should pin that, the suppression of the 3.01 repeat, and the one clear at the end. It should check both the shown texts and the milestone lines.